The uninstall page's estimate of time left while a pass removes files has no tests. The arithmetic sits inside the progress poll and reads the steady clock, so it can only be checked through a live removal. We want the estimate checked directly for partial passes: that it counts down, rounds up, and stays unknown when the pace is meaningless.

Right now CUninstallGame::progress() computes secondsLeft inline. When the count is done, the removal has started, and removed is between zero and total, it takes the time since m_removalStart from SteadyNanoseconds(). It waits until that time is at least a second, divides it by the files removed, multiplies by the files still left and takes the ceiling. Since the clock is read inside, a test cannot give it a removed count and an elapsed time and check the answer. I'll move the math into a static CUninstallGame::SecondsLeft(removed, total, elapsed) that returns -1 when it can't say. progress() keeps only the counted and start checks and passes the measured elapsed time in. I prefer this to injecting a clock into the class because it is the smallest way to make the math testable. Writing the elapsed check as !(elapsed >= 1.0) also sends a NaN to -1.

The test is a table of partial passes. Half removed in 10 s leaves 10 s. Nine tenths in 9 s leaves 1 s. A tenth in 3 s leaves 27 s. 999 of 1000 in 1.5 s rounds a fraction up to 1 s. Under a second, nothing removed, and everything removed all give -1.